On Windows, HTTP requests and proxy settings do not fail the way they do on the POSIX build. The Windows transport reads HTTP_PROXY-style values with its own rules, so a bad proxy scheme or address gives a different error there, and it does not refuse a request whose method or header values contain a CR or LF, which POSIX rejects before sending anything. Both builds should parse proxies, refuse malformed requests, and word those errors alike, so behaviour and messages do not depend on the platform.

The WinHTTP transport has its own `parseProxy`. It strips an optional scheme and accepts only "http". It cuts the value at the first '/', '?' or '#', splits off user information at the last '@' and percent-decodes the user and password, then hands the rest to WinHTTP as the server. Its rejection text is "proxy scheme ... is not supported" or "invalid proxy address ...". The POSIX transport does the same job with different details: it lowercases the scheme differently, words the errors as "proxyconnect tcp: ...", and adds port 80 when none is given. The two readings can drift, and the Windows one does no host/port validation. The shared proxy code is being reworked into a common `ParseProxy` that returns a setting with `HostPort`, `User`, `Password` and `HasUser`, and POSIX is moving onto it.

So on Windows I'll keep only what WinHTTP itself needs: a small `WinProxy` with the wide-string server and credentials, built by calling `ParseProxy` and converting each field with `ToUtf16`. I could keep the local parser and just fix its messages, but then every future rule would need to be written twice, and the shared module exists to prevent that. The rename from `ProxySetting` to `WinProxy` is needed because the shared type now takes that name. `Exchange::proxy` and the credential block in `Call` move to the new type. Credentials still go through WINHTTP_OPTION_PROXY_USERNAME only when the user is non-empty, as now. Whether `HostPort` from the shared parser already carries a default port is something I should confirm, since WinHTTP gets that string as is.

The second gap is request validation. POSIX refuses a CR or LF in a header value while it writes the head, before any byte leaves. WinHTTP builds the head itself, so nothing here checks. I'll call `wire::CheckRequest(req.Method, req.Headers)` in `Do`, after taking the lock and checking for cancellation but before resolving the proxy or opening anything, so a bad request never reaches the network. That puts the check at the same point in the exchange as on POSIX. Reusing the wire helper, rather than scanning headers locally, keeps the rule identical on both sides.

For errors, the proxy path now builds its message as `ex->prefix + p.error().text()`, which flattens the error to text. I'll use `Error::Prefix(ex->prefix, ...)` for both the proxy failure and the request check. That probably keeps whatever structure the error carries and matches how the other transport prefixes its failures. `PercentDecode` from `internal` is no longer used here, so its using-declaration goes, and the file now includes the wire header.

Tests should pin down that a header value holding "\r\n" makes `Do` fail on Windows with nothing arriving at the test server, so `seen()` stays empty, matching POSIX. They should also check that an unsupported proxy scheme and an empty proxy host give the same error text on both builds, that percent-escaped proxy credentials reach the proxy decoded, and that a proxy given without a scheme or port still routes.